On a small screen the diagram window is placed neither below the main window, where its full height does not fit, nor to its right, where its width does not fit. It should still sit below the main window, shortened to fit the room left, whenever that room leaves a readable plot.

Today `Tform6::place_sous` returns at once if `retenue_` is set. Otherwise it moves the window below the main window's frame when its full height fits on the screen, or to the right when its width fits. When neither fits it does nothing, so on a small screen the window stays wherever it was. The main window is also being made shorter on small screens, clamped from the available height, to leave room underneath. I can use that room by adding a third case. When the space between the frame bottom and the screen bottom, `reste`, is at least a minimum useful height, I move the window below and shrink it by the overflow, `hauteur - reste`.

I subtract from `height()` rather than setting it to `reste`. `hauteur` is probably the frame height, so this keeps the title bar and borders inside the screen. The 200-pixel floor is a judgement call for a legible plot. Below it I keep the current behaviour and leave the window where it is. A test should check position and height on a short screen, if the environment can fake the screen geometry.